The check value over a decoded mesh's symbol streams is computed in a separate pass after the decoder finishes. That pass rereads every stream, by then cold in cache, and copies the attribute masks into temporary chunk arrays first. I want the hashing spread through the decode walk so the data is still warm, with exactly the same check value as before.

Today DualMeshDecoderV1::decode takes only the symbols and the destination mesh. The check value is computed elsewhere: each stream goes through vqLookup2Words in a fixed order, and the masks are first cut into 32-bit chunks that depend on the version. I plan to have the caller build a resumable Lookup2 chain over the same arrays in the same order, with the masks cut in place instead of copied, and pass it into decode. The decoder keeps a pointer to it and advances it one block per polygon from ioVtx. That is the per-polygon hot path, so the cost is spread evenly rather than paid in a final loop. The chain only reads the streams of syms, and decode never changes them. The caller finishes the chain afterwards, so the value is complete even when the walk steps fewer times than there are blocks, including a mesh with no polygons. When decode ends, the pointer is cleared just as _pSyms is.

Every caller of decode needs updating to supply the chain and then call finish on it. Adding a step call to ioVtx could slow it down, so I want step to be a cheap inline call, and I still need to check that. The test should pin down that a chain over words, halves (odd counts included), empty arrays and shifted-and-masked 64-bit values matches chained one-shot calls over the equivalent word arrays, whether it is stepped once or not at all before finishing.